The main window's toolbar has no quick way to reach the open Book's about information ("关于"). Readers have to go through the menus. The toolbar should offer a one-click "关于" button, with the tooltip "关于本书", that opens the current Book's about box.

MainWindow::buildMenus already builds the toolbar `bar` and the menus. It hands menu filling to controllers such as SettingsController, which owns showBookAbout. That function returns nullptr when no Book folder is open, and otherwise shows the about box. Rather than wire a toolbar action inside MainWindow and reach into the controller's private showBookAbout, I keep the pattern of fillSettingsMenu and fillHelpMenu. I give SettingsController a fillToolBar(QToolBar&) that adds the "关于" action, and I call it from buildMenus through settingsWindows. I place the call just before applyReadingMode, so the reading-mode pass still runs over the finished toolbar. Whether that pass should also hide or disable the new action needs a look.

With no Book open, the click quietly does nothing, because showBookAbout returns early. While I'm in the includes, I also put backup_controller and shell_integration back in sorted order.

A test should check that the toolbar gains exactly one "关于" action with the expected tooltip. It should also check that triggering it with no Book open opens no window.